When the JACK server changes its sample rate or period while mg-live runs, the plug-in is reconfigured straight from JACK's notification thread. VST 2.4 plug-ins expect calls from one thread besides the audio thread, so this third thread can crash or confuse them. If memory runs out there, JACK drops the client. Plug-in calls should stay on the main thread, with the audio held silent until the new settings are in place. Separately, the "refused a new client" error prints the status as a decimal number after "0x", which misleads anyone reading it.

Today `OnBufferSize` and `OnSampleRate` run on JACK's notification thread and call `processor_->Reconfigure` directly. One passes the new frame count, the other the new rate, and each fills in the other value from the session. `Reconfigure` suspends the plug-in, sets the values and resumes it. That means a thread other than the main and audio threads is calling into the plug-in, and VST 2.4 plug-ins do not expect that. The `catch (...)` that returns 1 also lets an allocation failure make JACK drop the whole client.

So I want the callback to do as little as it can. It should close the processor's gate, so that periods come out as silence, and then wake the main thread. The main thread already has an eventfd for shutdown, which `OnShutdown` writes 8 bytes to. A second eventfd, `settingsFd`, passed into `Activate`, fits the same pattern. I'll put the write into a small `Notify` helper used by both callbacks. An eventfd counts, so several notices that arrive before the main thread wakes add up instead of being lost. The write fails only when the counter is full, which a few notices never reach, so ignoring the result is fine. The main thread then reads `SampleRate()` and `BufferSize()` itself, so I drop the callback arguments. Both callbacks go through one `OnSettings`, which calls `processor_->Hold()` and notifies.

The obvious alternative is to keep calling `Reconfigure` from the callback and add more locking. That still touches the plug-in from the wrong thread, so it doesn't solve the real problem. With the new approach, `LiveProcessor` needs a `Hold()` that is callable from any thread except the audio thread. It also needs a mutex, so that a `Hold` arriving between `Reconfigure`'s check and its reopening of the gate is not lost. Otherwise the gate could reopen with stale settings. `Reconfigure` must open the gate even when the values are unchanged, because a held gate has to come back. If the plug-in changes its channel counts on resume, `Reconfigure` throws and the gate stays closed. The callback now always returns 0, because any failure surfaces on the main thread instead. `HostContext`'s rate, block size and sample position probably need to become atomics, since the audio thread reads them while the main thread sets them. The header, `StopEvents` (which needs a `SettingsFd()`) and the main loop's poll all have to follow. The main loop's handling of the new fd still needs a look.

Consider a rate change and a period change arriving back to back. Each one holds and notifies, and a single main-thread reconfigure with the current values covers both. A notice that arrives while the main thread is mid-reconfigure holds the gate again and leaves the counter non-zero, so the main thread runs once more.

While I'm in this file: the failure message builds "0x" followed by `std::to_string(status)`, which prints decimal. I'll format it with `snprintf` and `%x` instead.

Tests should pin down several things. `Hold` silences periods until the next `Reconfigure`. `Reconfigure` with identical values still reopens the gate. A `Hold` racing with `Reconfigure` leaves the gate closed. Two notices before a wake-up still lead to a reconfigure. The status text shows real hex.